The comment on RenameOver gives the wrong reason why a data-first rename is survivable. It says our own readers must detect a mismatched pair. It should say what happens to an add that runs during the gap, so the safety argument is stated correctly.

RenameOver puts copy `n` over the archive's files, and the data file goes first. The current comment says this is fine because a program of ours reading the pair in between sees the new data file beside the old index, and its own checks must notice. That puts the burden on readers' checks. The real question during that gap is what a writer does. An add that runs then appends to the foreign data file while going by the old index. The foreign index then leaves those bytes unused, much like the garbage Append produces. So the write is harmless once the foreign index arrives. I'm rewriting the comment to give that argument.

Only the comment changes here; the order of the renames stays the same. A test should probably run an add between the two renames and confirm the archive still reads as the foreign entries. I still need to check whether a test like that already exists.